The test helpers and the platform status types use lower-camel accessor names such as registry(), registryRoot(), folder(), value(), status(), code() and ok(). Most of the rest of the codebase names its methods in UpperCamelCase (Get, Set, OpenKey, QueryValue, IsNotFound). Mixing the two styles makes the tests harder to read and the APIs harder to guess. The accessors should follow the same UpperCamelCase convention as the other methods, and every caller in the host, reg-tool and registry tests should be updated so the whole test suite builds and passes against the renamed API.

This test file starts the quillcore-host in a forked child, points it at a scratch registry and checks how it behaves. It also runs the quillmark-reg tool through std::system. In all of that it reaches into the ScratchRegistry helper with registryRoot(), folder() and registry(). It reads the Reset value through QueryValue(...).ok(). The names around those calls use a different style: OpenKey, QueryValue, CRegDword::Get, WaitFor, WaitExit. The inconsistency is easy to fix, and it spreads every time someone copies an existing test.

The cause is only naming. The accessors on ScratchRegistry, on the result and status types returned by the platform registry layer, and on CRegDword (keyPath, valueName, readOnce) were written in lower camel, while the rest of the API uses upper camel. Behaviour is not in question. The RegistryRoot path still feeds QUILLMARK_REGISTRY, Folder still holds the app directory, the err and out files and the copied host binary, and the status check still means "the query succeeded". The test logic stays identical.

I could keep the old names as thin aliases beside the new ones, so callers migrate gradually. The project is small, though, and every caller is a test or a local helper. Keeping two spellings would recreate the very inconsistency I am trying to remove. I'd rather rename outright and let the compiler find every stale call. The same reasoning covers the fixture member app_dir_, which becomes appDir_ to match mailerFolder_ next to it.

There is one trap. ok() on the status becomes IsOk(), not Ok(). That matches the existing IsNotFound() predicate, and it keeps a boolean query from reading like a getter. value() and status() on the result type become Value() and Status(), and code() becomes Code(). Any header that declares these, and any production code that calls them, needs a look too. Other test files already exercise them through reg.OpenKey(...).status().IsNotFound() and CreateKey(...).value(). Member names like registry_ on the fixture can stay, because only the accessor method is renamed.

This file needs every registryRoot(), folder() and registry() call switched, plus the one ok() inside the WaitFor lambda that polls Reset. That lambda still treats a missing key or a failed query as "not yet", and it returns true only when Reset reads back 0. The MissingLibraryIsAClearFailure test builds its shell command from RegistryRoot() and Folder(). That string concatenation must keep producing the same command, so I'll only touch the method names and leave the spacing and redirections alone.

No new test is needed, since behaviour does not change. The existing suite is the check: the host tests, the RegTool round trip, the registry store tests and the CRegDword/CRegString caching tests must all compile against the renamed API and pass as before. The compile step is the real guard here. If any lower-camel accessor survives in a caller, the build fails once the old declarations are gone, so I won't keep compatibility shims that would hide a missed call site.